The start-up tests for the main window are too weak in two places. The icon check passes for any icon at all, so it would not notice if the real application icon, which should offer a 128×128 image, stopped loading. Nothing checks what happens when the window is closed from its own close button inside a running event loop. That close should end the application with exit status 0, hide the window and still save the window position to the settings file. Both should be pinned down by tests.

Today ShowsTheStartStatesOfTheControls only asserts that windowIcon() is not null. Any placeholder or default icon would satisfy that. I want to check that the icon really comes from our multi-size resource, so I test that availableSizes() contains QSize(128, 128). That is a concrete size the icon should provide, and it fails if the resource is missing or replaced. CloseButtonStoresTheWindowPosition already covers the INI contents after a close, but it never runs the real event loop, so it says nothing about the process exit code.

For the new test I queue a click on the kClose button with QTimer::singleShot(0, ...) so it fires once QApplication::exec() has started. Then I assert that exec() returns 0. If the close path is broken, exec() would never return and the suite would hang. So I add a guard timer that calls QCoreApplication::exit(99) after 30000 ms. That turns a hang into a plain failed assertion, and 99 can't be confused with success. The guard lives on the stack, so it stops when the test ends. After exec() returns I also check that the window is no longer visible and that ReadIni() contains "[WINPOS]". That proves the quit path still runs the position saving and doesn't bypass it.

This needs the QApplication and QTimer includes. One thing still needs a look: whether an earlier test's exec() affects later ones. Also whether quitOnLastWindowClosed, or an explicit quit in the close handler, is what ends the loop. The test pins the outcome either way.